When Tintwell quits, it writes its six settings back to the settings file. If that write fails, the settings are lost and the user is never told. This happens when the settings folder is read-only, when the disk is full, or when the folder's path is really a file. The program should instead tell the user that the settings could not be saved and say where it tried to save them. Then the user knows their choices will not come back and can fix the location.

Today the exit path writes the settings through the store and never checks the outcome. QtSettingsStore already has a Sync that reports success and a Location that returns the backing QSettings file name. Nothing links the two into a message for the user. I want one free function in the settings store code that does the exit save. It calls SaveSettings, then Sync. If Sync fails, it passes message 251 (Msg::SettingsNotSaved), a newline and store.Location() to a `say` callback, and it returns whether the settings were kept. Taking a callback instead of opening a message box keeps the function testable without a GUI. The caller that runs at shutdown still has to switch to this function and pass a real presenter; I need to look at where exit saving happens now.

For the test I need a failure that also fails when the test runs as root. A read-only folder will not do, because root can write into it anyway. So I create a plain file called "config" and point the store at config/Tintwell.conf. The folder cannot exist, so Sync has to fail. I use QSettings::IniFormat so the location is a real path.

The test should check three things. The function returns false. Exactly one message is said, and it equals the MessageText for SettingsNotSaved plus a newline plus the location. A normal writable store returns true and says nothing. I keep the failing store inside its own scope so it is destroyed before the second store is built.